Three dispatcher tests for alert handling load their boards with every candidate in each unknown cell. Each one means to check something narrow: that only two conflicting givens are flagged, that a single unplaced last candidate is flagged, or that the alert sound plays once. Full candidate sets in the unknown cells can share digits with the givens, which may let other cells take part in the alert scan. The tests should set up boards where the only things that can raise an alert are the ones they mean to check.

Three tests load their boards with LoadBoardAllCandidates: NoAlertTechniqueStillClearsAlertsAndMarks, AlertScanMarksConflictingGivensAndSingles and AlertSoundPlaysOnceForNewAlertsOnly. Two use a row with a 5 given at A1 and at E1. The third uses kColumnOfEight, a column holding 1 to 8 as givens. Their expectations are narrow. CellsWith(AlertBit) should be exactly "A1 E1", or exactly "A9". The host calls should be a fixed sequence with one PlayAlertSound. With every candidate present, the unknown cells probably hold the 5, or the digits that the givens and their naked single use, in the same houses. Whether those cells also get flagged then depends on details of the scan that these tests are not about.

I will load these boards with LoadBoardNoCandidates. That leaves the unknown cells empty, so the two 5s are the only conflict, and in the column case no other cell shares a digit with the naked single. I will not loosen the expected cell lists or work around the extra cells. The test names say what each test isolates, and an empty background keeps the expectations exact. I will add a short comment at each load to say why the cells are empty, so nobody switches them back.

Each test should still pin down the same things: the exact alerted cells, the host call sequence, and that the sound plays once for new alerts only. The naked single case needs a check. Its comment still calls A9 an unplaced last candidate, so I need to confirm the alert still comes out as "A9" once the other cells are empty. The new solver tests already use both loaders, so LoadBoardNoCandidates is available from the shared fixture.